The rules box (TAgreeBox) reaches into the main form to play its opening sound, and it exposes its controls as public members. It should get sound playback from whoever creates it and keep its widgets private. That way it can be built and tested without the whole application.

Today TAgreeBox plays "mandolin.wav" through MainBox->playCue. That ties the rules dialog to the application's main window and its globals, so the dialog cannot be built on its own. Image1 and CloseButton are also public, and they stay uninitialised until the constructor runs. Other forms such as TMirvaneBox and TResBox are moving to take their dependencies as constructor arguments. The base TForm is also renaming its overrides from formShow and formKeyPress to onShown and onKeyTyped, so this header has to follow.

I'll take a SoundSwitch reference in the constructor and store it as m_sound. I could reach the sound through Services instead, but the sibling forms pass SoundSwitch explicitly, and a direct reference makes the dependency visible. Image1 and CloseButton move to private and start as nullptr. The forward declaration of QLabel can go, but QLabel is still named as a member, so I probably need to check that form.h still brings it in. Every place that constructs TAgreeBox must now pass the sound switch. A test should show the dialog with a recording SoundSwitch and check that "mandolin.wav" is cued once. It should also check that Enter and Escape both close the dialog.